The cruise-file text checks have gaps. Bytes F5 to FF can never start a UTF-8 character, yet text holding them is not reliably refused as broken UTF-8. When text carries the replacement mark left by a file byte that has no Windows-1252 character, the refusal message should say that this is such a byte, not just name the mark. File paths written into cruise files should keep every character a cruise file can hold (é, for example) and turn only the rest, and any broken bytes, into '?'.

The decoder, currently NextCodePoint, picks the sequence length from the lead byte. It checks F0 to F4 for four bytes, but the next test is only "lead >= 0xE0", so leads F5 to FF are treated as three-byte sequences. Input like F8 88 80 can then pass as some character instead of being rejected. I'll make every lead at F5 or above give length zero. While doing that I'll expose the decoder and the byte lookup as Utf8CharAt and Cp1252ByteOf. ToWinAnsi in the PDF canvas keeps its own looser decoder and sends all of 80 to 9F to '?', so the euro sign prints as '?'. It should reuse these two functions so any character a cruise file can hold prints as its Windows-1252 byte.

For paths I'll add PathForFile. It walks the text with the same decoder and keeps each character that has a Windows-1252 byte. Anything else, and each byte of a broken sequence, becomes '?'. This keeps é, turns Ł and 森 into '?', and makes the result always pass UnstorableTextReason, even for an emoji folder. A truncated C3 at the end also has to become a single '?'. Callers that build paths probably need a look so they switch to it.

The tests should pin F8 88 80 and FF 80 80 as broken UTF-8. They should also pin the extra wording for U+FFFD in UnstorableTextReason, which still needs adding there. PathForFile needs checks for a mixed path, a truncated sequence and an emoji path. On the PDF side, 80 to FF should print as themselves, except the five unassigned bytes.